Before any game page has named the mage, the status line shows a blank server, an empty mage with "(#0)", and a "Turns Full" time that has already passed. It should say plainly that no server or mage is known yet and give no forecast.

Right now StatusLineText always builds the full line. It joins ServerKey, CurrentMage.Name, "(#" with CurrentMage.Number, and the TurnsFullForecast result. With a fresh session that gives "Server:      Mage: (#0)     Turns Full: Today 09:40 AM". The forecast is probably computed from default turn values, so the time it names is meaningless, and once the session has started it is already past. The fix is an early return while CurrentMage.Name is empty. That line reads "Server: none yet" when ServerKey is empty, or the key when one is set, then "Mage: none yet" and the records path, with no Turns Full part at all.

I key on the empty mage name and not on the server, because a server can be chosen before any page names the mage. The forecast depends on the mage, not the server. The header comment needs a second example for this state.

The test should pin down both cases: a fresh session with no server and no mage, and then a session with ServerKey set to "guild" but still no mage. Both must omit the forecast. The existing test for the named-mage line covers the unchanged path.